When a library is first scanned, or many photos are added outside the app, the grid fills in an arbitrary order. Its top rows, which hold the newest photos, stay blank while the scan and the background preview pass work through older files. The newest photos should be entered first and get their previews at once, while the scan is still running.

Today LibraryScan gathers new files in files_, keyed by relative path, and moves them into new_ in that path order. enterNewFiles then enters them in small transactions, so the index fills alphabetically. Store::refresh runs the whole scan and only then calls BackgroundPreviews::makeMissing, so no preview is made until every file is entered. I will stable-sort new_ by modificationDate, descending, so the first transaction holds the newest photos. The scan should then hand that first batch to an optional callback passed to the constructor. Keeping it as a plain std::function with an empty default leaves every existing caller unchanged. I prefer this to having Store query the index mid-scan, because the scan already knows which records it has just entered.

The callback has to fire only for the first batch that is actually entered and is not empty. A failed transaction is skipped. Checking summary_.added == 0 means it fires once at most. A scan that finds nothing new tells nothing. Store needs a private scan that takes the callback. refreshNow passes none and makes no previews. refresh passes one that submits preview jobs for that batch at a higher queue level than the background pass. The submit code in BackgroundPreviews can be shared between the two. A kept preview that has not been written yet should also be served by Store::preview, but only while it still matches the file's size, time and edits. The test should check two things on the fixture. First, the callback receives exactly the newest-first list once. Second, the index ids follow that same order, and a second scan tells nothing.